Dynamic GPU buffers in the world render units are each created their own way: some files fill in buffer descriptions inline, one keeps a private copy of the helper, and another reaches the shared one through a namespace qualifier. All of them should use one common dynamic-buffer helper, called the same way everywhere. The behaviour must not change, and there should be less duplicated setup code to keep in step.

In the underwater unit, `underwaterInit` builds the particle vertex buffer with `worldres::MakeDynamicBuffer`, passing `sizeof u.underwaterParticles`, `BIND_VERTEX_BUFFER` and the particle array as initial data. `UnderwaterDrawPostEffect` builds the per-draw MVP constant buffer the same way from `&mvp`. The other units are moving to an unqualified `MakeDynamicBuffer` that comes from the world resources header. Ruins drops its local `MakeDynamic`, and brick, scrap and snow drop their hand-written `BufferDesc` blocks. The helper is probably becoming reachable without the `worldres::` prefix, so I drop the qualifier here so that every caller reads the same. The arguments stay as they are, including the initial-data pointer. Because others call it with three arguments, the data parameter probably defaults to null. I still need to check that declaration.

I am keeping the existing helper instead of reviving `MakeConstantBuffer` with its `dynamic` flag. That flag mixed two usages. The non-dynamic snow constant buffers now go through `devobj::MakeBuffer` instead. A test should confirm that both underwater buffers still come out as Dynamic with CPU write access, the right bind flags and the right byte size. The particle buffer should also still be seeded with the filled particle data.